The test helpers that launch background servers each carry their own copy of the same fork-and-exec routine: the child dies with its parent, output goes to /dev/null, and it execs the program. Two test files also each have their own copy of the "dismiss a box from outside" player. Each copy can drift from the others. The launch and wait logic should live in one shared place for every helper and test to use.

Right now PrivateSpeechServer::Start builds a char* argv from its words and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM so a test killed on timeout takes the server along. It then points stdout and stderr at /dev/null, calls execvp, and falls back to _exit(127). XvfbDisplay does the same, except its child also closes the read end of its pipe. Two test files each define DismissBoxFromOutside, and one of them also defines ExitedCleanly, while the other waits on the player inline.

I'll move all of this into a shared child_process header with StartQuietServer(words, fdToClose), where the second argument is the descriptor for the child to close, used only by Xvfb. The spawning and waiting helpers go there too. Here Start just assigns server_ from the call. The polling loop already checks server_ > 0, so a failed fork still ends the wait early. After the move I no longer need fcntl.h or sys/prctl.h in this file, but signal.h, sys/wait.h and unistd.h stay for the later kill and waitpid calls. The argv has to be built before the fork so the child only execs. The existing speech and Xvfb tests should keep passing, and I should check that a missing binary still produces exit code 127 rather than a hang.